When a process ends, closing the log can hold it up. Each output waits up to its own fixed limit for a writer stuck on a full or hung disk or an unread pipe. With several outputs these waits add up. Callers such as an exiting service need one overall bound on how long log shutdown may take, so that a dead destination cannot keep an ending process alive.

Today Output::Flush and Output::Close each call wait_for with a file-local kMaxWait of five seconds. Logger::Shutdown closes every output and then the maintenance thread, so a logger whose destinations have all stalled can block for five seconds times the number of outputs. The caller has no way to ask for less. Maintenance::Close joins its thread with no limit at all, so a long compression at exit can stall the exit too.

I'll make Flush and Close take an absolute steady_clock deadline and switch to wait_until. The caller computes the deadline once and passes it through Shutdown, Retire and FlushPrints, so the whole sequence shares one budget instead of restarting the clock per output. Passing a per-call duration instead would just recreate the same summing. The five-second limit moves into the header as kMaxWriterWait for callers that have no budget of their own, such as the destructor, Install and the OpenFiles error path.

Maintenance::Close gets the same treatment: it waits until the deadline and detaches its thread if that thread has not stopped. The public logx::Close takes a limit, with a default, so existing callers still build. The atexit hook needs a lambda now that Close has a parameter.

A test should stall a sink and check two things: Close with several outputs returns near the deadline, not a multiple of it, and later pushes to a closed output are dropped.